The accumulator slots in the evaluation sums are addressed by bare int constants such as LINKS, VOL_ALL or VMT_REF. Any integer, whether a loop counter, a lane class or a functional class, can be passed as a slot index, and the compiler accepts it. That is easy to get wrong in an indexing call that takes four integers in a row. The slots should be a distinct, scoped type, so that every slot access names its slot explicitly. Mixing up an index with a slot should then fail to compile rather than silently fill the wrong cell.

Right now evaluate_link builds a small lambda, add, that takes an int slot and a float and adds the float into sums.at(v.ftc, v.atc, v.lane_class, slot). It then calls add with unscoped names like VOL_REF, REF_SUM, VMT_REFVOL, ACCIDENTS, FUEL_GAL and DELAY_VHT. The first three arguments to at are also ints, so transposing a slot with ftc, atc or lane_class would compile cleanly and quietly corrupt the table. The same weakness exists wherever the sums are read or written: in the derived-slot pass, in the marginal totals, and in the report and link-measure tests.

I want a scoped enumeration, Slot, in place of the int constants, with at taking a Slot as its last parameter. A plain typedef or named ints would not help, because they still convert freely. An enum class does not convert implicitly, so every use has to spell Slot::LINKS and the like. In this file that means the add lambda takes a Slot, and each call site gains the Slot:: qualifier. The arithmetic itself stays untouched: the short_link, timed and otimed guards, the reference branches keyed on v.cap and v.cnt, the rate lookups with r10 and r11, and the direct additions to acc.user_cost and acc.maint_cost, which are not slots at all.

Some code really does iterate over all slots by number. add_all_marginal_totals walks 1 through kSlotCount, and the test helper expect_only checks every slot in a cell and counts stray cells elsewhere. For those I need a way back from a number to a Slot, so I'll add a conversion helper, slot_number. Loops keep their int counter and convert at the point of access. This keeps the escape hatch explicit and confined to places that genuinely enumerate. slot_plane also has to take a Slot, since add_all_marginal_totals passes the converted value into it. The numbering must stay 1-based and contiguous up to kSlotCount, because the storage layout and those loops depend on it. I should check that the enum values keep exactly the old numbers, so nothing shifts in memory or in the reports.

Other places change in step. In compute_derived_slots the local accessor lambda s takes a Slot, and every ratio, percentage and speed expression is qualified. The report tests' set_grand_totals takes pairs of Slot and float. The link-measure test fixture's cell helper and expect_only's map key become Slot, so a std::map<Slot, float> needs an ordering. The default less on an enum class uses the underlying comparison, which works. Diagnostic messages that streamed the slot should stream the integer n instead, since an enum class has no stream operator unless I add one.

The edge cases are mostly about conversion. slot_number should only ever see values in 1..kSlotCount, and callers already loop within that range. I'll still need to decide whether it asserts. Any code I haven't touched that still passes an int literal or loop variable to at will now fail to compile, and that is the point. I'll have to go through those call sites in other files rather than cast them away.

The tests should show that behaviour is unchanged. The validation-link case still expects exactly the same slot values in cell (1, 1, 2) and none elsewhere. The no-count case still expects the referenced slots to stay zero. The system-totals pages still print the same numbers from the same grand totals. The type safety itself is enforced at compile time rather than by a runtime test.